In the storage list, using the row menu's "Pin Note On Top", "Unpin Note", "Move Pinned Down" and "Move Pinned Up" can disturb a list the user has scrolled to the end. After each of these, the list should show the same thing a fresh read would: the pinned notes in pin order, then the other notes newest first, each with its current position. The row the user is on should stay on its note and be the only selected row, and no rows should go missing. These actions should also stay quick in very large stores.

Today the live list model has two ways to take a patch. If the rows' patch() staged exactly one row, the model reads stagedInPlace() and stagedPlaceTo(), makes at most one beginMoveRows/endMoveRows, and emits dataChanged for that row when it differs. In every other case the patch stages a whole list and applyStaged() goes the long way: stageOnToKept(), size comparison, takeStaged() over everything. A user's pin is rarely a single-row change. Pinning a note moves it to the top, and the storagePosition of the other pinned notes changes too. Moving a pinned note down or up swaps two positions. Unpinning sends a note from the top back to its place among the others. So these actions probably always land on the whole-list path. In a list read to its end, with the last rows filling it to its limit, that path is the costly one, and it is where the current row and selection are at risk.

What I want is for the rows to describe a patch as a small set of edits to the current rows. Those edits are the rows that leave, including trailing rows cut off at the limit along with their keys. Then come the rows that stay but change place, listed in their new order, each placed after a named row. Then the new rows' final places, and then the rows that were read again in place and differ. The model can apply these in that order, so views hear about each row that goes, moves or comes, and never walk the rest. To pick which rows count as "moved", I can keep as many rows as possible in order by taking a longest strictly increasing subsequence of their old places. longestIncreasing already exists inside an anonymous namespace, so it moves into livelist and gets declared next to the edits. Past some number of moves a reset is cheaper and clearer than a long run of beginMoveRows, so I cap it with maxMoves at 64.

One case needs care. If the row the user is on is among the cut rows and the model has not already read on to it, applying the edits would drop the kept row. In that case stageEditsWhole() turns the edits into the whole list they describe, and the usual path reads on to the kept key. Every other case uses the new edit path. A row cut at the limit is read again by the next fetch, so right after a step the model may have up to two fewer rows than a fresh read: the cut row and the footer.

A simpler option would be to widen stagedInPlace to "a couple of rows". But pin and unpin combine a move, a cut and an insert, and Qt's model signals need each of those announced on its own. A general edit list fits that better than special cases.

The test stores 250 dated notes and 3 pinned ones whose dates place them among the others, so unpinning sends a note into the middle. It reads the list to the end, sets the current row, then runs menu steps, either through Shift+F10 on the current row or openRowMenu on another row. After each step it waits for the store to change, because the write may wait on the other connection. Then it checks that the shown rows, as key@storagePosition, are a prefix of a fresh read, that at most two rows are short, that the current row's key is unchanged, that the selection is exactly the current index, and that reading to the end matches the fresh read exactly. The cases cover the current last row, rows above the current one, a pinned current row unpinned or moved, and a note pinned, moved to the end and unpinned.

The benchmark also gains timings for these same pins on the last focused row, next to the existing scroll measurements, to keep the 50 ms turn goal in view.